Today a handler that reads a registry value, decides on a change and then writes it back can have another process change the same store file between the read and the write. That process's change is then lost or mixed in. Callers need a way to run a read-then-write sequence on a store as one step that no other process can break into.

RegStore only opens the store at a path, reports its path and any load error, and hands out its implementation through impl(). TRegistry calls refresh() on that implementation when it opens a key, and it reads and writes value by value. Nothing lets a caller keep a read and a later write together against other processes. Each call on its own may be consistent, but a handler doing "read, compute, write" can still interleave with another process between the calls. I want to add a method on RegStore, exclusive(fn), which takes a std::function<void()> and runs it while holding the store's write lock. It forwards straight to d->exclusive(fn), so the locking lives in the implementation next to its file handling, probably reusing the lock it already takes when it writes. I prefer a callback to a lock/unlock pair because the lock is always released even if fn throws, and ERegistryException is thrown freely in this code.

The header needs <functional>. The access specifiers are also being re-indented. What needs a look is whether TRegistry calls made inside fn re-take the same lock, which would need a re-entrant lock. A test should run two processes or threads that each do read-increment-write inside exclusive(), and check that no increment is lost.